The conversation window, which holds the list of open conversations on its left and the current conversation beside it, cannot be resized by dragging its edges or corners. It has no system frame, and its child windows reach all the way to the window's sides and bottom. Users want to resize it like any other window. Its smallest allowed size should follow whether the conversation column is showing. Showing or hiding the column should not change the size of a maximised window. The area around the children should be drawn cleanly rather than left unpainted.

Today `CDlgMsgGroup` places the conversation list at x 0, from the caption down to the full height. `ChatArea` starts either at 0 or at `kListWidth` and runs to `client.right` and `client.bottom`, and `OnLayout` stretches each chat to `width - area.left`. The window has no system frame, and `OnWindowMessage` does not answer `WM_NCHITTEST`. Every point inside the window is therefore plain client area, and nothing lets the window manager start a resize. Even if the hit test reported borders, the children cover every pixel along the edges, so presses there would go to them, not to the frame.

I plan to keep a band of `kResizeBand` pixels free of child windows along the left, right and bottom sides. The top stays as it is, because the caption is drawn by the window itself and it already handles dragging and double-click. The list moves in by the band and ends one band above the bottom. `ChatArea` gets an overload that takes a width and height. It clamps the right and bottom so that the rectangle never turns negative when the window is tiny. `OnLayout` uses that overload with the size it is handed rather than calling `GetClientRect`, because during an interactive resize the size just reported can differ from what the client rect still says. The chats then take `area.Width()` directly. The `WM_NCHITTEST` handler converts the screen point to client coordinates and asks the shared border helpers (`BorderHitAt`, `NcHitResult`) for an edge or corner code within the band. When the window is maximised it returns `HTCLIENT` everywhere, since a maximised window must not be resizable.

Once the children leave a gap, that gap has to be painted. `DoUI` currently fills the page colour below the caption only when no chat is open. I will make that fill unconditional, so it acts as the frame around the column and the conversation, and the children simply paint over it.

Size limits need care. The minimum width probably depends on `listHidden_`, because the column adds to what the window must hold. In `UpdateListState` the existing code resizes by `kListWidth` whenever the column's visibility flips, even when the window is maximised. I will skip that resize when `IsZoomed()` is true. The order matters. When the column appears, I grow the window first and then raise the limits; raising them first could make the window manager enlarge the window on its own, and adding the column width after that would count it twice. When the column disappears, I lower the limits first and then shrink; otherwise the old minimum would block the shrink. `CloseAll` needs the same treatment. It sets `listHidden_` and then resizes back to `kWidth`, so the limits must be lowered between those two steps.

A few edge cases remain. The hit test measures against `GetClientRect`, which should be fine because hit testing happens between resizes. Corners are presumably handled by the helper when both a side and the bottom fall within the band. The top corners depend on how the helper treats the top edge, which still needs a look. Clamping with `std::max` keeps the list height at zero or more when the window is very short.

Tests should check the following. Hit tests near each side and at the bottom corners return the matching border codes. A point in the middle returns client, and every point returns client while the window is maximised. The chat and list rectangles leave the band free. Opening a second conversation widens an unmaximised window by the column width, and closing back to one narrows it by the same amount. A maximised window keeps its size through both changes. After `CloseAll`, the window can be resized back to its narrow default size without being held at the larger minimum.